The statistics service servant answers client calls, but the server that hosts it has no view of that traffic. Nothing tells it that a request came in, which operation it was, or what result code went back to the client. The host keeps runtime counters and needs a count of the requests it has served. The servant should report each operation it completes, with the operation's name and its result code, to a caller-supplied hook. Operations that return no code should report success. Hosts that do not care about this should see no change.

Right now each query operation on StatisticServant (getNEStatus, getNEStatusbyfdn, getNEStatusbyLikefdn, getNEAlarmInfo, getBoardAlarmInfoStatistic) takes the gate shared, calls into RealTimeStatisticTask, builds the output sequence, and returns the library's rc cast to CORBA::Long. The void operations, startBoardAlarmInfoStatistic, endBoardAlarmInfoStatistic and requestFullRefresh, do their work and return. Nothing leaves the servant apart from the CORBA reply. That is why the server runtime, which binds the servant and keeps a RuntimeState, has no way to count requests.

I'm going to add an optional callback, a std::function taking the operation name and a long code. It goes in as a third constructor argument that defaults to nullptr, so existing callers that pass only fullRefresh and a gate still compile and behave exactly as before. The runtime's bindService can then pass a lambda that increments state.requests. I would rather not have the servant count requests itself through a counter member. The servant shouldn't know about the host's state, and a callback also lets the host look at the code or the operation name later without me changing the servant again.

To avoid repeating the same two lines at every return, I'll write a small private helper, done(operation, code). It calls the callback if one is set and returns the code as CORBA::Long. Each query's final return then becomes one call, and the value sent to the client stays exactly the rc it was before. The void operations call done with quilmfm::FM_OK once their work is finished. The header comment should say that operations without a code report FM_OK.

Edge cases need some care. In the start and end board-statistic operations the gate is currently an auto local that lives until the function returns. If I just add the report at the end, the callback would run with the shared lock still held. The gate is meant to be held only while the library is being called, so I'll put the library call in an inner block and report after the lock is released. requestFullRefresh doesn't take the gate here; LibraryGate::fullRefresh takes it itself. So reporting after m_fullRefresh returns is fine. The query functions already release their gate inside inner blocks before building the reply, so done runs outside the lock there too. Operations that throw are not reported. That includes checkLimits raising BAD_PARAM for an oversized FDN list and anything else that leaves by exception. That seems acceptable for a count of served requests. The callback runs on ORB threads concurrently, so whatever the host does inside it has to be thread-safe. The runtime's counter probably needs to be atomic, and that is worth checking.

Besides the servant file, the header needs the Served alias, the new member, the private done declaration and a paragraph in its opening comment. The server runtime's bindService passes the counting lambda.

Tests should check several things. Each of the eight operations calls the hook exactly once, with its own name. The query operations pass the library's rc through both to the hook and to the return value. The void operations report FM_OK. A servant built without the hook works as before. An oversized FDN list raises BAD_PARAM and is not reported. If possible, one test should also confirm that the gate isn't held while the hook runs, for example by taking it exclusively from inside the callback without deadlocking.